The host's main-thread objects (the connection, the event loop, the session, the drag boards, stdout writing) are only confined to one thread by comment. A call from the wrong thread goes unnoticed and races silently. Each one should stop loudly when it is used off the thread it belongs to.

Today the Connection header says it frames and writes replies, keeps the watch timer in step with the session and runs the housekeeping timer. Nothing stops a caller on the reader thread from touching it directly instead of going through runAndWait. The same holds for HostSession, which is documented as "Confined to the main thread", for the drag boards and for the loop itself. So a misuse would corrupt state quietly instead of failing where it happens.

I'll give Connection a ThreadChecker member that records the thread that constructs it. That thread is the loop's thread, where the connection is made. Every public method will call its check. I'll update the header comment to say so. The same pattern goes into the session, the event loop, the boards and Output::write, so the rule is enforced the same way everywhere.

A per-object checker fits better than one global "main thread" id. It binds to whoever actually built the object, which keeps tests that build on their own threads working.

The member is declared last, but it only captures the constructing thread, so where it sits in the declaration order shouldn't matter. I still need to check that the Connection destructor and any timer callbacks run on that same thread. Tests should pin down two cases: a call from a second thread fails, and normal use on the making thread passes.